On a machine with few CPUs, the kova_bench-plus-companion test cases each need two pinned cores. So two of them cannot run side by side under ctest, or they fail for lack of cores. These cases should still run there, even if the two programs must share a core.

This RDMA test takes its cores from kova::test::pinned_cores(2). Under ctest that helper checks the pool against the smaller of the requested count and KOVA_TEST_CORE_COUNT. It throws if ctest gave fewer, and asks for a higher PINNED count. On a small suite the cases that pin two cores for kova_bench and its companion therefore crowd each other out. Yet nothing forces these two threads onto separate cores.

I'm switching this call to shared_pinned_cores(2). That variant expects at most half the suite's CPUs, and at least one. It still wraps the pool modulo its size, so with a single core the companion lands on cores[0] too. I'll update the comment to say one core may serve both.

The gpu, eth and peer suites need the same switch. The cases probably also need to be marked SHARING in tests/CMakeLists.txt; that still needs a look. A test should check that a two-core suite hands each of these cases one core and doesn't throw.